The poster-scrolling benchmark reports how many posters were fetched and how many failed, but not how many actually appeared on screen. Without that figure, a change that fetches images which are never displayed, or that skips displaying fetched ones, goes unnoticed. The benchmark should also report the number of distinct posters that became ready during the run. Its check that every poster currently in view has settled should look only at the grid's live tiles, so that stale or recycled items do not skew the wait.

Today the BM_Scroll2000Posters wait predicate calls grid->findChildren with the "poster" object name, which walks the whole QObject tree under the grid. It then uses each poster's parentItem as the tile. That can pick up objects that are no longer delegates in the grid's content, and it needs a null check on the parent. The counters come only from ImagePipeline::Stats and the failures list, so nothing says how many posters the QML side actually showed.

For the count, I'd rather have the QML window track it than infer it from pipeline stats. The Window gets a map keyed by delegate index and an integer counter, and a small function increments the counter only the first time an index is seen. Each poster's onReadyChanged calls it when ready turns true. Keying by index matters because GridView recycles and recreates delegates while scrolling, and a poster scrolled back into view should not count twice. The counter is bumped explicitly because mutating a var map does not notify. The benchmark reads "postersShown" from the window after the loop and records it as posters_shown alongside the existing counters.

For the wait, I iterate contentItem's childItems, skip invisible tiles and tiles outside contentY to contentY plus height, and within each tile check direct children named "poster" for ready or failed. A useful check is that posters_shown never exceeds the delegate count, and that it is at least the number of posters ready at the end.